`zarvo-cli view` cuts lines longer than 65535 characters without saying so. A record whose long field is quoted may also not end where the line does; it probably runs on into the lines after it. Nothing on standard error tells the user that a row was cut, and the `--count` help does not say how such a line is counted.

A line over the cap should stay one record, cut at the cap, with an open quoted field ending at the cut. Each cut line should be named on standard error, up to a limit. The help should describe this.

Today `TPrintSink` only counts lines and prints records. Its `Line` override ignores everything it is handed and increments `Lines`, and `RecordEnd` prints the parsed columns. Whether a line hit the reader's cap is never passed to it, so `RunView` cannot report it. The help text says only that "lines are cut at 65535 characters". The `--count` help says rows are "the lines of the file, less the header line unless --no-header", with no word on long lines.

The cause is in reading, not in this file. The line reader truncates at its cap. If the cut falls inside a quoted field, the parser is left with the quote open and probably goes on reading the next lines into that field. The fix is being made in the parser and `ReadRecords`: a cut line ends its record, and the open value closes at the cut. The record sink interface gains a `cut` flag on `Line`. In this file I have to match the new `Line` signature and act on the flag.

When `cut` is set, I'll write a note on `err` naming the file, the line number and the cap. The line number is `Lines` after its increment, so it counts from one and includes a header line. Naming every cut line could flood standard error on a file full of long lines. So only the first `kMaxNamed` (10) are named, and the sink counts the rest. A `Finish` method then prints one summary line, "N more line(s) cut at …", with the singular when N is 1. I don't hard-code 65535 for the cap. I take `TStreamReaderEx::kDefaultTruncLineLength`, so the message follows the reader's real limit; that needs the `viewer/StreamReaderExUnit.h` include. I could have folded the summary into `RecordEnd` or the destructor. An explicit `Finish` called from `RunView` keeps the ordering clear: after `CheckOutput(out)`, and before the status check. The summary still appears when reading stops with an error.

The sink now needs the file name and the error stream, so `RunView` builds it as `TPrintSink(args.File, out, err)`. `FFile` is held by reference. That is fine because `args` outlives the sink in `RunView`, but it would be worth a look if the sink were ever moved elsewhere. The help text changes in two places. The long description now says a line over 65535 characters is one record, cut there, that a quoted field open at the cut ends with it, and that the line is named on standard error. The `--count` help notes that such a line counts as one. Other implementers of the sink interface, the viewer's preview and the tests' sinks, have to take the new parameter too. That is being done with them.

The edge cases are these:
- A line exactly at the cap should probably not be flagged. That depends on how the reader sets its cut flag, so it needs a check there.
- Exactly ten cut lines give no summary; eleven give "1 more line".
- The header line can itself be cut and is numbered 1.
- `--count` runs through the same reading. A cut line must count once there, not as the several lines a runaway quote would have swallowed.

Tests should pin down several things:
- A file with a quoted field longer than the cap followed by ordinary rows prints the ordinary rows as their own records.
- Standard error names the cut line with its number.
- With more than ten cut lines, exactly ten are named, followed by a correct "more lines" count in singular and plural.
- `--count` gives the expected row count for such a file.

The parser-level behaviour, `CloseCut` and `ReadParseLine` ending a cut record, is covered by tests alongside the parser change.